When a prompt is so large that the agent stops reading its input, a later cancel for that turn hangs. The cancel never reaches the agent, the turn does not end after the cancel wait, and the agent is never stopped. Only the agent's own exit ends this, and the client that asked to cancel gets no answer until then. An agent that reads nothing should get no more time than one that ignores its cancel. The turn should end as cancelled, with the project still busy, at the usual limit. After the late-answer wait the agent should be stopped, even if it ignores SIGTERM. The cancel's requester must always get a reply.

Today `send_cancel` is a coroutine. It writes the session/cancel notification and races that write against `watch_.cancelled()` using the awaitable `||` operator. Both callers wait on it. In the idle loop `idle_cancel_steps` is awaited. During a prompt `cancel_during_prompt` is awaited, and it sets `cancel_pending`, `marked` and `cancel_deadline` only after the write succeeds. Suppose the agent has stopped reading because a long prompt fills its input pipe. Then the cancel line sits behind it and the write never finishes. The prompt loop is stuck inside that await. The cancel deadline is never set, so neither the cancel wait nor the late-answer wait can run. The only way out is the agent stopping, which is the very thing that should follow from those waits. Racing the write against the stop also lets the losing branch be torn down partway through a write. Under this design the line is queued only when the notify coroutine first runs.

The fix is to stop waiting for the line in the loops. I want `send_cancel` to be a plain function that takes the requester's reply sender. It queues the notification at once, and hands the wait for the write to a pump through `start_pump`. The pump is a small coroutine that awaits the write and then answers the requester. It replies with success, with "Agent 已停止" when `stopping_` is set, or with the described protocol error. The loops then move straight on. In `cancel_during_prompt` the wait now counts from the cancel itself: the target is marked, `cancel_pending` is set and `cancel_deadline` starts before the line is queued. This gives a stalled agent the same timeline as one that ignores the cancel.

A timer inside the loop racing the write would be the alternative. I am rejecting it because it keeps the loop blocked and still leaves the question of a half-finished write. Instead, the connection has to guarantee order and wholeness. `Connection::notify` therefore needs to enqueue at the call rather than at first resume. It should stop being a coroutine and return a separate `wait_written` awaitable, so lines go out in queue order however late the wait is awaited. A line is written whole or not at all, and only `close()` ends a write that has begun. With that guarantee the awaitable operators are no longer used here, so their include can go.

Stopping must not hang on a pump whose line will never be written. In the stop path, after abandoning the in-flight call, I call `conn_.close()` before waiting for `pumps_running_` to reach zero. The stuck write then fails, the pump answers with the stopped error, and it exits.

There is one edge case. Previously a failed cancel write during a prompt removed the target from `cancelling_` and kept the turn running. Now a line that cannot be written fails only with the connection, which ends the turn anyway. So the target stays marked and nothing is rolled back. A second cancel during the same prompt is still answered with success at once. The session cache also has to keep a stopped turn's entry for one cleanup cycle, because the turn's end arrives just after the agent leaves the registry.

The test should use a fake agent with stalled input and a prompt of a few hundred kilobytes, with short cancel and late-answer waits. Cancel after the start and assert the following. Exactly one end arrives, with `Cancelled` and the timeout message, for the right request id, with the agent not free. The connection ends, the token is cancelled, and the prompt channel is closed. The process is reaped, including when it ignores SIGTERM. The cancel reply is ready and not a success, and no error is notified. The test should repeat over a few rounds to catch ordering races.